The text reader decides a table's layout from its first lines, but later lines are not held to it. A line that does not parse is warned about twice, once per pass. A line with more fields than the table is read a column off instead of refused. Several shapes are also read wrongly. These are a separator ending every line, an index that rows after the first hundred disprove, R's quoted row names, and R's print() of a wide frame wrapped into a second block of names. Every line should be read by the first lines' layout, each refusal said once, with identical results from files, pipes and standard input.

Today the layout (separator, which columns are named, whether a first unnamed column is an index) is guessed from the first lines of the table. The tests expect one refused line's warning to appear both before and after the "counted N points in populate pass" line. That means the populate pass reads the text again and repeats whatever the first pass already said. The quote test case "closed leaving other fields" expects its closing line to give the point 1,2,3, even though that line carries more fields than the table's rows. Lines after the sampled ones are evidently taken at face value rather than checked against the layout.

The cause is that the decision made on the first lines is not treated as binding. So I want the layout fixed once and every later line measured against it. A line with more fields than the table is refused with the usual "cannot parse" warning, and no point is shifted by a column. A warning about a line is given once per file, however many passes read it. Some other test files probably assert the old doubled count too. One buffered test about a single neighbour's txt reader goes from two warnings to one, so its expectation and comment have to change with this.

Several shapes need the first lines read more carefully, not just the later lines held. A trailing separator on every line leaves an empty last field. It has to count as no column, or the whole numbers in front would look like row numbers. An index guessed from the first hundred lines must still be tested against the rest. If x first shows a fraction after row 100, or whole-number x first repeats after row 100, that column was x all along, and the names stay on the first columns. I think the way to get this is to settle such evidence before the populate pass rather than patch it afterwards. The populate pass can still read a held stream again, which is why pipes and standard input must give the same bytes, messages and exit codes as a file. R's row numbers over 150 rows must stay the index. Quoted fields in front of numbers are R's row names whatever they hold, even a fraction, and even with no line of names.

R's print() of a frame wider than the console wraps it into blocks, each under its own names. A later line of different names should end the table with one warning that names the line. I considered refusing such lines one by one, but then the rows of the second block would be read as points of the wrong columns. A repeat of the same names (tables concatenated) only refuses that line, and the table goes on. A line of NA values, or a units line right under the names, is not a line of names and is refused as usual.

For the tests I want a helper that runs both by name and from standard input. It should replace '@' in the expected stderr with the file name, derive the exit code from whether any WARNING appears, and compare the stderr exactly up to the count and DONE. It should also return the parsed output so intensity can be checked. A strip generator and a printf-style formatter keep the 150-line tables readable.

Cases to pin down are the three trailing-separator shapes (commas, semicolons, tabs under a comment mark), with millimetre integers and intensities 7 to 9. The late fraction, the late repeat and R's 150 row numbers cover the index, and the lines with more fields cover every separator. The quoted row names, the second table and its three near misses complete the set. Existing expectations drop their repeated refusal, and the quote case gains a flag saying whether its closing line is read. A pipe test should also check that file, FIFO and stdin agree.